Running a stereo slot through a WaveNet today takes two separate model instances, one per channel. Each holds its own copy of the weights, and every layer makes its own pass. We want one WaveNet to play several independent signals whose frames arrive interleaved, sharing weights and passes. Each signal's output must match bit for bit what it would get from a model of its own, at any block size. Models that cannot do this must say so and stay unchanged.

The base DSP class will answer true only for a count of 1, so models that cannot interleave say no and are left alone. For WaveNet, if frame t of signal k sits at count·t + k, then a causal convolution with dilation d over the interleaved stream touches only the same signal's frames when every dilation is multiplied by count. So the header gives Layer a scale_dilation that forwards to its conv, gives LayerArray and Head a scale_dilations that walks their convolutions (including head_rechannel), and has WaveNet override InterleaveSignals. The 1x1 mixes are per-frame, so they need nothing. That is far cheaper than splitting and re-merging buffers around each block. Prewarm samples scale by count. History buffers are sized from dilations, so if a max buffer size is already set, I re-run SetMaxBufferSize; Reset's buffer size then counts interleaved frames. Counts below 1 return false. A conditioning model returns false because the condition DSP runs on its own and would not see the signals kept apart.

While here, I add a const Prefetch(num_frames) on Layer so LayerArray can ask for the next layer's weights and history before processing the current one. The test must interleave two signals, run them through one model at several block sizes, and require exact equality with separate models. It must also check that models that can't do this (A2, slimmable, LSTM) accept 1 and refuse 2.